A new hall-of-fame entry needs a date that follows the system's short date format: the locale's order of day, month and year and its separators. Each part should be two digits, so the date always fits the entry's 8 characters in any locale, including unusual ones.

A new entry's date has to fill an 8-character field, and users expect it in their own locale's order: 24/12/99 in Britain, 12/24/99 in the US, 24.12.99 in Germany, 99-12-24 in Sweden. QLocale's short format gives the right order and separators, but its field widths vary. Some locales use a four-digit year, single-digit days, or month names ("d MMM yyyy"). So I take the ShortFormat pattern and normalise every run of d, M and y to two letters. That turns month names into "12" and years into "99". A fixed "dd/MM/yy" string would always fit but would ignore the order. Some locales can still be too long after this, for example through literal text or extra separators, and some may use non-Latin digits. So if the result has more than 8 characters I fall back to dd/MM/yy.

I use a default-constructed QLocale so that QLocale::setDefault still takes effect. The function takes the date as a parameter, which defaults to today, and is declared in the header. The test loops over several locales, including ja_JP, hu_HU, ar_EG and C. It checks that the result is at most 8 characters, contains "24" and "99", and comes back unchanged from ShortDate8. It also pins the exact output for four locales and restores the saved default afterwards.